The report names the module by reading whatever file sits at the module path when the report is made. If a later build failed to load, or the file changed since, the report describes bytes that are not running. It should describe the module the simulation actually has loaded.

Today GetReport reads options_.module_path afresh with ReadWhole and takes its name from that path. Previewer::ReloadModule calls session_->ReloadModule(watch_->path()) and, on an exception, reports ModuleFailed and returns. The old module then keeps running, but the report would still read the new, unloadable file at that path. The cause is that the report reads the disk at report time rather than the state the session holds.

My fix is to record the module's facts at the moment it is taken up: once in the constructor, and in ReloadModule by reading the file before the reload call. The reading goes into a local and is moved into running_module_ only after the reload succeeds, so a failed reload keeps the previous facts. Reading before the reload, not after it, still leaves a window in which the file could change between the two. Hashing lazily at report time would bring the same problem back. running_module_ is touched only on the simulation side, so GetReport copies it inside Execute. A test should break the module after a good load, trigger a reload, and check that the report still names the earlier size and hash.